Numbers near the largest double do not survive being written and read back. The program writes the largest double as 1.79769313486232E+308. That number is larger than any double, so reading the text back fails as an overflow. Every number the program writes should read back as nearly the same number, including the extremes. The check for whether a typed text is a whole number also belongs with the other number-text routines. It should refuse texts like "1,000", "inf", "nan" and "1e999", and accept exponent forms the program itself writes.

Today UnsignedText formats a magnitude with std::to_chars in scientific form with significantDigits − 1 decimals, so 15 significant digits for doubles. For the largest double, 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232E+308. That is past the largest double. LeadingNumberValue then parses it with strtod, gets infinity and throws an overflow, so a value the program wrote cannot be read back in. The existing padded-text test even expects the rounded-up text, so that expectation has to become 1.79769313486231E+308.

I will not lower the digit count or clamp the value. Instead I keep rounding as the normal path and detect the one failure directly. I parse the produced text with std::from_chars, and if it reports result_out_of_range, I regenerate the digits with 20 decimals and truncate to "d." plus significantDigits − 1 digits, keeping the exponent. Truncating in that case can only move the value toward zero, so the result stays representable. Other values keep their rounded digits. The float path goes through the same template, so I cast to double for the longer text. The largest float is far from overflow in a double, but it should still round-trip within float precision.

WholeNumber moves beside LeadingNumberValue and uses the C locale with RejectGroupSeparator, so "1,000" is refused rather than read as a thousand. Non-finite results are refused, which covers "inf", "nan" and "1e999". Its old test in the tolerance-swatch tests goes away, and a new one covers those inputs plus "-1.5E-05". A round-trip test should check ±max, min, denorm_min, 1e308 and the float max within a relative 1e-14.